An empty game saved by a shogi program names its position with 手合割 but has no moves. Opening such a KIF or KI2 file, or pasting it, gets refused as "not a record: no position or move found", which is misleading. The refusal should say plainly that the record has no moves.

Today the KIF tests expect notARecordMessage both for an empty file and for a header that carries 手合割：平手 with no move after it. That wording says neither a position nor a move was found, but a named 手合割 is a position. So I want a separate refusal, noMovesMessage, meaning "「file」には指し手がありません。". It goes next to notARecordMessage in the load interface. I keep the load a failure rather than opening an empty board. That keeps the outcome of every such file unchanged and only tells the two causes apart. The paste path in Form1 compares the message to noMovesMessage(QString()) and swaps in a clipboard wording, as it already does for the other message.

The tests need to draw the line exactly. A header with only 先手/後手 still counts as no record. So does a bare "投了" with no 手合割. A named handicap with no moves, or with only an ending such as 投了, gets the new message. KI2 gets the same case with "まで0手で中断". For the load-any tests, the CSA reader probably knows no 手合割, so there the same text stays "not a record", and those tests must expect that too.